Downloaded videos, the file of a download still under way, the downloads folder and the saved list of download tasks are currently created with the ordinary defaults, so under a usual umask other accounts on the same machine can read them. The list records what the user is watching and where it comes from, and the videos are personal. From now on, new downloads, partial files, the downloads folder and the task list should be readable and writable by the owning user only. Folders the user didn't ask for should not end up more open than that.

The download facility probably makes its Downloads folder and writes each video and the task list the ordinary way, so the modes come straight from the process umask. Under a usual umask of 022 that gives a 0755 folder and 0644 files. The same gap exists in the data folder, the image cache and the JSON file store, and startup will close what earlier versions left open. That sweep only covers files that already exist at launch, though. Anything the facility creates afterwards has to come out as 0700 for folders and 0600 for files on its own.

I'd rather set the mode where each file and folder is created than change the process umask. A global umask would also tighten the parents of the data folder, and the app data directory and file store tests expect those to stay 0755. It would also leak into everything else the program writes. Setting the mode once a download finishes is too late. A stalled download sits on disk for a long time, so the partial file needs the right mode from its first byte. The task list is written behind the enqueues, probably by replacing the file, so the mode has to hold on the final file and not only on some intermediate one.

The new test in this file runs under the usual umask and sets up two downloads. One route stalls after 50,000 of 150,000 bytes, which leaves a file still arriving. The other serves the whole body. It waits until one task is complete, the partial file has reached 50,000 bytes and the task list exists. Then it checks 0700 on Downloads and 0600 on both videos and the list, using SCOPED_TRACE so a failure names the path. I'm also rewrapping an overlong readFile line in the restart test so it fits the line width.